In the numeric edit box, Ctrl+A does nothing useful today. It is treated as a refused control character, so users cannot select the whole number the way they can in any other field. The text also sits at the top of the box, both while typing and when the box is unfocused. The number should be vertically centred like an ordinary line edit's, and Ctrl+A should select all of the text without typing anything or beeping.

Right now kindOf sorts every Ctrl+letter from A to Z other than C, V and X into NumberKey::Control. Ctrl+A therefore gets refused like any stray control character and never reaches QLineEdit's select-all. I'll return std::nullopt for Ctrl+A just before that range check. That is how other keys the edit should not intercept are already passed through, so QLineEdit handles it normally and nothing is typed or beeped. The existing parametrised case "OtherControlCharacterRefused" uses Ctrl+A as its example, so it has to move to another letter such as Ctrl+B. I'll also add a test that puts the cursor mid-text, presses Ctrl+A, and then checks four things: the whole text is selected, the text is unchanged, there are no beeps, and a following digit replaces the selection.

For the layout, applyTextAlignment combines the horizontal choice with Qt::AlignTop. paintDisplay matches that by drawing at area.top() + verticalMargin() + ascent. The two must stay in step, otherwise the number jumps when focus changes. I'll switch the alignment to Qt::AlignVCenter. paintDisplay then needs to centre the line the same way: top = area.top() + (area.height() - metrics.height() + 1) / 2. The +1 is my guess at how QLineEdit rounds odd leftover space, so it probably deserves a visual check in both focus states to confirm there is no one-pixel shift. verticalMargin may end up unused afterwards and is worth a look.